The example templates shipped with the project cover only the article page and the channel index; there are no examples for a magazine's cover page or its issue page. Anyone building a magazine site has to write these views from scratch, and nothing checks that they link correctly. The project should ship example cover and issue templates, and a test should confirm them. The cover must link the stylesheet, the issue and the column sections. The issue page must link back to the cover, show column section headings, and link column articles, all relative to the magazine folder.

The example-template fixture copies only "article.html" and "channel_index.html" into the site's templates folder before each test. It sets up a current column named "news" and renders templates through the `render` helper. The existing channel index test already proves the approach for one kind of view: it checks that generated links are relative to the page, for example "2023/7.html" and "index_2.html". Magazines have no such coverage. The system exposes a current magazine, its issues and its columns, but no shipped template exercises them.

I plan to add two example templates, "magazine_cover.html" and "issue.html". I add them to the fixture's copy list so they are copied the same way as the others. The hard part is how paths are named. The magazine's cover page and index page are plain names such as "index.html" and "current.html". A column's index page is also a bare "index.html". But an issue's index page and each link's target carry the full site path, "/monthly/2026_12.html" and "/monthly/essays/3.html". The templates have to produce links relative to the page being rendered, not absolute ones. The issue link should come out as "2026_12.html". The article link should come out as "essays/3.html". The stylesheet path needs "../" because the pages sit one folder down. I could hard-code the "monthly" folder into the templates, but then the examples would only work for that one magazine name. So I rely on the existing relative-link machinery, as the channel index template does.

On the cover, each column entry should point to its section on the current issue page, for example "current.html#section1". On the issue page, the matching heading should carry id "section1". The section numbering therefore has to agree between the two templates, and I should make sure it starts at 1 on both. The issue page also needs the magazine's name to link back to the cover, as "index.html". Before rendering it, I set the current issue's index page to the same "/monthly/2026_12.html", so relative links resolve from inside the magazine folder.

The test needs the new template_magazine header to build `TemplateIssue`. It sets up the current magazine with one issue (year 2026, number 12) and one column, "Essays", holding one link. It checks exact substrings: the stylesheet href, the issue anchor, the column anchor with its fragment, the name link back to the cover, the section heading and the relative article link. I also add a "title" entry to the current document so the issue page has a title to show. The expected strings stay tight so that a regression to absolute paths or mismatched section ids fails visibly.